Reading a data file today reports only "could not open". If the disk or network share fails partway through, the program can take a short read as the whole file and later write that truncated content back. Any line holding bytes that code page 932 cannot represent is silently changed when the file is saved again. Read failures should name the file and give the reason, and untouched lines should keep their exact bytes on a rewrite.

At present ReadTextLines and ReadWholeFile return a bool that is false only when the file cannot be opened. The reason is lost, and the comments make no promise about a read that fails midway. A file cut short by a flaky share therefore looks like a successful read, and a following rewrite saves the truncation. I will add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. ReadWholeFile will check every read and reject a folder path. A shared ReadFailureMessage will give the text 「<path>」を読み込めませんでした。(<reason>). ReadWholeFileOrReport will show that message once, so each window does not build its own. ScheduleFile::ReadLines already passes error through, and other callers still need a look.

The second problem is JoinLinesCrLf. It encodes every line, so a line written by another editor in UTF-8 or some other encoding is decoded and then encoded back, which corrupts it. I could refuse to rewrite such files altogether, and the round-trip check elsewhere handles asking the user. Even after the user agrees, though, untouched lines should not be damaged. JoinLinesKeepingBytes therefore writes a line as its original raw bytes whenever its text equals the decoded text of one of the original lines, and encodes only edited or new lines. Tests should cover a foreign-byte line that stays byte-identical after a rewrite, an edited line that gets encoded, duplicate texts, a read error on a directory, and a message text that includes the path.